The allocation test for computer moves with debugging off is flaky. The computer deals its setup from the clock, so a single game can end almost at once, for example when a Scout runs straight to a flag on the front row. Too few moves then get counted, and the move-count check fails. The test should reliably count enough moves and still check that no allocations happen.

Today each case resets Allocations and Moves, plays one game through PlayGame with c.options, c.seed and a limit of 300, then expects Moves to be greater than 10 and Allocations to be zero. Since the computer's setup comes from the clock rather than from the seed, a fixed seed does not fix the game. When a game ends after a few moves, the EXPECT_GT on Moves fails even though nothing is wrong with allocation. Raising the 300 limit would not help, because the game ends by a win, not by the limit.

So I keep playing games until more than 10 moves have been counted. I cap the loop at 8 games, stop early on HasFailure(), and shift the seed by 100 for each game to vary play. Allocations and Moves add up across games, so the existing checks keep their meaning. If 8 games still give 10 moves or fewer, the test still fails, which it should.